The relaxed global registration is slow: every iteration re-runs a full nearest-neighbour search for every sampled point of every related cloud pair. This happens even though the clouds move only a little between iterations, and even though answers beyond the distance tolerance are of no use. Iterations should get cheaper by reusing the previous iteration's result for the same pair as a starting hint, and by not spending work on points that are too far away. The correspondences found, and so the registration result, must stay exactly the same.

Today `FindCorrespondanceMT`, outside attribute mode, calls `refQuery->FindNearestSingleThread(fromSampleCoords, sampleCount, ids, dists)`. That search has no cut and no per-query seed, so every sample gets a full 1-NN walk, even when its answer lies far beyond `distanceTolSquare`. The rest of the task then probably drops those far pairs anyway. Across iterations, each directed pair asks almost the same queries again, because the transforms change only slightly. Yet nothing is carried over, so the work of the last round is thrown away. The query class now has an overload that takes a squared cut and per-query seed ids, and it promises that the answers never depend on the seeds. That is what I want to use.

I'll keep one int vector per directed pair in `RelaxGlobalRegistrate`, keyed like the coordinate buffers as from * n + ref. It is indexed by query slot, because `fromSampleCoords` is filled in slot order through `QueryRanks`. The vector starts at -1, meaning no seed yet. I only hand it to the task when a rank array exists. When `p.sampleCount` changes, the ranks are rebuilt, slots mean different samples, and the vector is sized wrongly, so I clear all seed buffers there. I also reassign any buffer whose size doesn't match `p.sampleCount`. After a successful search, the task writes back every answer with `ids[k] >= 0`. A query cut off this round returns -1 and keeps its old seed, which is still a fair hint for next time. Each pair has its own buffer and only one task writes it, so the writes need no locking. The map itself is only touched on the scheduling thread. Attribute mode uses a different search, so it neither reads nor writes seeds.

Passing `distanceTolSquare` as the cut means some ids now come back as -1 with distance -1, where before every query got a real answer. The code after the search still needs a look: it must skip those entries and not index a point cloud with -1. Also, the overload returns -2 for a negative or NaN cut, which would turn into -3 here. So `distanceTolSquare` must never be negative or NaN when it reaches the task.

Separately, I'm swapping the loop that builds `searched` so the reference cloud j is the outer index. That way all searches against one tree run back to back and the tree stays in cache. The store is sorted by pair afterwards, so the order in which pairs are searched should change nothing else. I still want to confirm nothing downstream relies on insertion order.

A test should run the registration on a few clouds and compare the result against the same run with seeds disabled (null). Correspondences and final transforms should be bit-identical over several iterations, including a change of sample count mid-run and queries that fall outside the tolerance in one round and inside it in the next.